Each column's range index allocates its own small arrays, so none of them is large enough to be backed by huge pages. When a table runs a query, it reads index lines from every column it shows, and each of those reads can cost its own page-table walk. The indexes for all of a session's columns, which all have the same number of rows, should live in one allocation that is big enough to get huge pages. Query results must not change. The index's reported size must stay accurate, and running out of room must fail clearly rather than corrupt memory.

Today a ColumnRangeIndex keeps _boundaries, which has one entry per block boundary (_blockCount + 1 in all), and _innerExtremes, the segment tree without its leaves, as std::vectors. Each is filled with assign() in the templated constructor. A session builds one index per column, so every column gets its own heap blocks. A prefetch or a moments query touches the boundaries and the tree nodes in every column a table shows. Spread over many separately allocated regions, those reads land on many distinct pages. The index arrays are small per column, so none of them reaches the size where the large-allocation path in container/large_allocation.h is worth it.

The need is to pool these arrays. The columns of a session all have the same length, so I can size the pool up front from rows and column count. I'll add a memory object that owns one buffer from allocateLarge, released by LargeDeleter. Each index carves its two arrays out of it through a private _take, which ColumnRangeIndex reaches as a friend. I considered giving the vectors a custom allocator, but that leaks an allocator type into the class and still doesn't make columns share a region. Calling allocateLarge per column has the same flaw: no single allocation grows big enough. Spans over pooled memory are the simplest fit. The catch is that the memory object must outlive every index built in it, and the header comment has to say so.

I'll define memoryFor(rows) so the pool size and the carving agree exactly. It is the boundary array rounded up to whole cache lines plus the inner-extremes array rounded the same way. _take rounds every request up to a line in the same way, and it first skips to the next line boundary. That keeps each array starting on a cache line, which the per-line prefetching in prefetchRows assumes. The base pointer may not be line-aligned, so the constructor asks for one extra line, kLine, to absorb the first skip. After that, every piece stays aligned and the skip is zero. To share the line size, kLine moves from inside prefetchRows up to namespace scope.

There are a few edge cases to handle. A column shorter than kBlockRows has zero blocks: one boundary and an empty inner-extremes span, and linesFor(0) takes nothing. If the pool was sized for fewer or shorter columns than are actually built, _take throws std::length_error instead of writing past the end. The memory is raw, so I'll construct the elements with std::uninitialized_fill instead of assign. Boundary and Extremes probably need no destructor, since nothing will call one; I should confirm that. _presentBeforeBoundary stays a vector because it is empty in the usual case where no row lacks a value. A default-constructed index just has empty spans.

Other things change with this. Both vector members become spans. bytes() switches from capacity to size_bytes for those two arrays. The constructor loses explicit and gains the memory parameter. The four explicit instantiations, for float, double, std::int32_t and std::uint8_t, need the new signature. Every place that builds an index probably needs a memory object created once per session, with the row count and the number of columns. Those call sites and the ownership order still need a look. The memory object is non-copyable so that two owners can't free the same buffer.

A test should check that both spans' data pointers are 64-byte aligned, whatever the base address. It should check that building exactly `columns` indexes of `rows` rows fits and that one more throws length_error. Zero-block and non-multiple-of-kBlockRows lengths both need covering. moments should give the same results as before over assorted ranges, with and without missing values. Finally, bytes() on the memory should be at least the sum of memoryFor over the columns.